Money handling breaks quietly at the edges. A double that is infinite, not a number, or too large for the four-decimal money type is converted anyway, and the result is meaningless. Amounts in words keep only the lowest twelve rouble digits and drop the rest without warning. A printed form can show figures and words that disagree by a kopeck. A 20-digit account number pasted into an amount field is accepted. Such values should be refused with a clear error, with a Russian message in input fields. Printed figures and words must always come from the same kopeck value.

Today `Currency::fromDouble` multiplies by `Scale` in long double, rounds with `nearbyint` and casts to qint64. Infinity, NaN or anything past about 9.2e14 goes straight into that cast with no check. `abs()` and `fraction()` use `llabs`, and `abs()` overflows on the lowest raw value. In the words code, `SumToWords` takes `units() % 1'000'000'000'000`, so a thirteen-digit amount loses its top digits and still prints. Nothing in the type marks the twelve-digit limit the forms can actually print.

I will move `fromDouble` out of the header and have it throw `EConvertError` for non-finite or out-of-range input. The range test has to handle NaN explicitly, because NaN fails every comparison. A plain four-decimal conversion is not enough for printing. At 999999999999.99 a double carries no spare digit at the ten-thousandths, so rounding to four places and then to kopecks can round twice and lose the typed kopecks. So I am adding `fromDoubleKopecks`. It multiplies by 100 in extended precision, which the type comment states is exact for every double, and rounds once, half to even, as Okrugl does. It refuses more than twelve rouble digits, which `MaxPrintable` and `isPrintable` express. Whether extended precision really is wider than double on every target compiler still needs a look. For VAT worked out of a kopeck amount, `MulDiv` computes value × numerator ÷ denominator exactly and rounds once. It throws on a zero denominator or a result out of range.

`fraction()` can negate the remainder itself, since its magnitude stays below `Scale`, so `<cmath>` leaves the header. `abs()` saturates instead of wrapping. On the words side, `SumToWords` rejects an unprintable amount with `fmt::MoneyRangeMessage` and drops the modulo. `TriadToWords` throws rather than asserts. A new `AmountForPrint` builds both figure and words from one `fromDoubleKopecks` value, so they agree by construction. The numeric edit gets a magnitude limit that refuses over-long input with `fmt::InvalidMoneyMessage`.

Tests should pin down the following:
- Rounding to kopecks keeps .99 on 999999999999.99.
- Exact halves go to the even kopeck.
- `fromDouble` throws on infinity, NaN and 1e15.
- `abs` of the lowest raw value saturates.
- `SumToWords` throws past twelve digits.
- Money input refuses 1000000000000 and a 20-digit account with a message mentioning "двенадцати цифр рублей".